Two small problems in the INI handling. First, the helper that shortens UTF-8 text to a given number of code points is private to the INI source, so other code that needs the same cut has to copy it. It should be a shared, declared function. Second, when a key is present with an empty value and the caller's default is also empty, `IniFile::readStringOrWriteDefault` rewrites and saves the file on every read. Nothing meaningful changes, so the write is wasted work and needless churn on disk. That case should leave the file alone.

Today the code-point cut is `cutChars`, defined inside the anonymous namespace. `readValue` and `IniDocument::writeString` use it with `kIniMaxValueChars`. I'll move it out of the anonymous namespace into `kel` as `cutToChars`, declare it in the header beside `kIniMaxValueChars`, and update both callers. The header declaration lets `readValue` call it even though the definition now follows the anonymous namespace. The body stays the same. It counts every byte whose top two bits are not `10` as the start of a character, and it cuts just before the start byte of character number `maxChars + 1`. A multi-byte sequence is therefore never split. `maxChars` of 0 gives an empty view, and short text comes back whole. A stray continuation byte just rides along with the preceding character. I need to check any other places that copy this logic and could switch to the shared function.

In `readStringOrWriteDefault`, a non-empty value is returned at once. Otherwise, unless loading failed with `errFileRead`, the default is written and the file is saved. That save also happens when the key exists, its value is empty, and the default is empty. After such a write-back the key would still read as empty, so the save gains nothing. I'll add a condition that skips the write when `v` holds a value and `defaultValue` is empty.

Everything else stays as it is. A missing key with an empty default is still written, so the key still appears in the file. An existing empty key with a non-empty default still gets the default. I'd rather narrow the condition than compare rendered lines, because quoting and blanks in the existing line could differ while the value is equal.

Tests should pin down these cases:
- A file containing `key=` read with an empty default leaves the file untouched.
- A missing key with an empty default still adds the key.
- An empty key with a non-empty default still writes it.
- The cut behaves correctly at a multi-byte boundary and at zero.